When the program-menu entry is created, the desktop menu shows Norvex twice. The user's entry is written as Norvex.desktop under the applications folder, while the installed entry has a different id. The user's copy should replace the installed entry in the menu instead of appearing next to it.

Right now ProgramMenuLinkPath writes the entry to ApplicationsFolder() plus "/Norvex.desktop". Desktop menus treat a file under the user's data applications directory as an override only when its desktop-file id matches the installed one. That id is the file name, and the match is case-sensitive. The installed entry's id is norvex.desktop, so the capitalised name counts as a second entry and the menu shows it alongside the installed one. The fix is to use the lowercase name. Creating, checking and removing the entry all go through ProgramMenuLinkPath, so probably nothing else needs touching. The other names, NorvexSendTo.desktop and NorvexPlus.desktop, are separate entries and keep their current names.

One edge case needs a look. Users who already have a Norvex.desktop from earlier runs will keep that stale file, and ProgramMenuLinkExists will no longer see it. The header comment listing what gets written also needs the new name, plus a note on why the id matters. The test ProgramMenuEntryIsReplacedAndRemoved should use applications/norvex.desktop. That pins down that an existing file under the lowercase name is detected, replaced and removed.